Playback writes a list file that the chart print relies on, and today it gets out of step with the chart. A text-file playback, or a direct call from an on-time chart that draws nothing, still puts entries in that list. The print then names data the chart never shows. The list should name only what was actually drawn, so both cases leave it empty.

A second problem is in the run selection. If OK is refused with "No runs have been selected." and the user then cancels, every strip-chart control that playback dimmed should come back, and the chart should go back to idle.

The playback tests pin down the list file as it behaves today. After a text-file playback it holds "1\t1\t0.0000 0\n1\t2\t0.0000 0\n", one line per chosen channel. After a direct on-time call, which draws nothing on SCHART_PLAYBACK, it holds "1\t1\t0.9000 0\n". Both show the bug: the list is meant to describe what the print draws, and neither playback puts anything on the chart. I want the tests to say that plainly. Both cases expect an empty list, each with a short comment saying why, so nobody later takes the empty file for a regression.

The direct-call test currently reaches the on-time path by setting the global chart_type to 18, calling play_chart_point, and putting it back to 0. That ties the test to a magic value and to global state. I'd rather the caller say it comes from an on-time chart through an extra argument to play_chart_point, so the test makes the call with that fourth argument. This needs matching changes in play_chart_point's declaration and its other callers, and those still need a look.

The cancel-after-refusal case has no test today. The steps are: record a one-wafer run, open the selection, press OK with no run chosen and check the popup text, then press SC_SEL_CANCEL. After that the panel should be gone, SCHART_PLAY should read 0, and SCHART_START, SCHART_AXES, SCHART_EXIT and SCHART_PAUSE should all be enabled again. I expect the refusal path probably leaves the long command half set up, so that cancel does not undo the dimming. Checking each control, with the control id in the failure message, will make it obvious which one is left behind.

The history-fault test arms a fault with inject_history_fault(3) and disarms it with inject_history_fault(0) after the press. The press sits inside an ASSERT_TRUE, so a failing press returns early and leaves the fault armed for every test that follows in the binary. A scoped fault plan fixes this, because it disarms itself when the block ends whatever happens inside. The plan describes the same fault explicitly: the third write to "tmp.bin". The test then checks what it checks today: a 130-sample trace on SCHART_STRIP and no history file.

While I'm in this file, the TOOLS menu index 2 and the TRACES dialog control 5 become named ids, TOOLS_TOOLS and TRACES_CHANNELS. That matches the other test files that are moving to named ids. It needs the panels/right.h and fault-plan headers included here. I assume those constants come from the panel headers, but I should confirm which header defines each one.

The existing expectations I'm not changing have to keep passing. The text-file test should still write the same per-wafer lot files, end with an idle window, and leave SCHART_START enabled. The direct-call test should still derive the y axis from the two zeroed y-range settings.